Right after a stop, a restart of the database server can fail and leave nothing running. The server runs under a small parent that keeps holding the server's lock on the data directory until that parent itself ends. On a busy machine the parent can outlive its server by a while, so the restart finds the lock taken, refuses to start, and the data directory ends up with no server. A restart should wait out a lock held this way, for as long as a stop waits for a server to end. A lock held longer than that should still be refused.

Today the restart path in the script treats a taken lock file (server.lock in the data directory) as proof that another server owns the directory, and it refuses to start. That is correct when a live server really holds it. It is wrong in the window right after a stop. The server has exited, but the parent it ran under has not yet released the lock. The existing tests show a restart that finds the server by its data directory and leaves exactly one server there, but nothing covers a lock still held with no server behind it.

The fix belongs in the script. When the lock is held and no server is running on the data directory, it should keep retrying the lock instead of failing at once. The question is how long to retry. A new knob would be one more thing to tune, and the header already says the script has a stop grace, TORVO_DB_STOP_GRACE, that bounds how long a stop waits for a server to end. A lingering parent is the tail of that same stop, so I reuse that bound. Past it, the script keeps its current behaviour: it refuses with the message containing "not starting", exits with status 1, and starts no server. Waiting forever would hide a real second holder, so the bound stays. The check "no server runs on the data directory" must use the same data-directory lookup the restart already relies on, not the pid file, because the server rewrites that file.

Tests can fake the lingering parent without timing tricks. After a real stop, a bash helper opens server.lock for append, flocks it, prints "held" and then sleeps. The test waits for that "held" line so it knows the lock is really taken before the restart runs. In the first data row the holder sleeps two seconds under the default grace. The restart must return clean output, the holder must finish, and afterwards exactly one server must answer SELECT 41 + 1 with 42.

In the second row the holder sleeps 600 seconds and the grace is set to 3. The restart must begin with "exit 1: ", contain "not starting", and leave zero servers on the directory. This row shows the bound is real and that a refusal does not leave a half-started server. The test then kills the holder and runs a plain restart, which must succeed and leave one answering server. That proves the refusal left the directory in a usable state.

I also extend the header comment to describe the new guarantee and declare the new test and its _data function among the private slots. The grace reading may need a look to make sure it is parsed the same way for the lock wait as for the stop.